Panel files saved by editors that write a UTF-8 byte-order mark at the start of the file fail to read properly: the first line picks up the mark and is not recognised. Such files should read just as they do without the mark. Also, a field that exists only for reading should not sit on the public window struct.

Today read_panel_file feeds the text straight into next_line, so a byte-order mark at the start becomes part of line one. That line is usually the first section heading. The heading check looks at line.front() == '[', which sees the mark bytes instead, so the first section would probably be lost or reported as a problem. I'll strip the mark once, before the loop, using base::without_byte_order_mark. I'll also note it in the header comment next to the line-end rules. Stripping it per line would be wrong, because only the file start can carry one. The mark is stripped before line 1 is counted, so line numbers stay right.

While here, sized_by_mm on PanelWindow is reader state. It records that size_mm set the size, so a later pixel_size must not override it. Callers have no use for it, so it becomes a local in read_panel_file and is reset at each '[' heading along with keys_seen. The cstdlib include seems unused now and goes. Anything else that read PanelWindow::sized_by_mm still needs a look. Tests should cover a marked file whose first section is read normally. They should also check that size_mm in one section doesn't block pixel_size in the next.